The validator never checks the statuses a module sends. A module can post a status on an input pin, or stamp one at a clock outside the block being processed, and it still passes. We want a check that fails both of these. Some status behaviour is not wrong, only dishonest: an output that moves while announced static, or one that never moves while announced streaming. That should be reported as a warning on a passing check, visible in the text, JSON and JUnit reports, without failing the plug-in.

The check table in the runner has entries for buffers, rate change, long blocks and determinism, and none of them look at statuses. CheckResult has only `seen` for what went wrong and a passed flag, so a finding can only be a failure. What I need is a third kind of outcome: advice a host would rather have, carried on a check that still passes. I am adding a `warnings` vector to CheckResult, returning it from the child alongside "seen" and "covered", and reading it back in Result only when the child gave an answer. Putting it at the end of the struct does not break the aggregate initialisers in Result and in the load failure, but I am switching those to assigning named fields. The text, JSON and JUnit writers each need to print warnings. In JUnit, a passing check with warnings can no longer be a self-closing testcase, so it gets a system-out block instead.

Dishonest statuses could have been a separate failing check. But a module that announces streaming and happens to stay still is not broken, and failing it would punish plug-ins that are not really at fault. So I am keeping it inside "statuses", as warnings.

In the validate tests, the module-case table gains the input-pin and early-stamp fixtures with their expected messages. The dishonest fixture goes in with empty expectations, since it has to pass. A dedicated test runs only "statuses" with a fixed seed on the dishonest fixture. It asserts a single passing check whose warnings contain both the "announced static at clock " and the "never moved while announced streaming" texts. It also asserts that an honest fixture gives no warnings, which guards against false alarms.